String constants pushed by the VM come out wrong. String-table entries hold the offset of each string's length word, with the text after it, but the lookup treats that offset as the start of the text. Strings loaded from the string table should give the correct text.

StringTableText reads the 4-byte entry at strings + 4*index, rejects an index at or past stringCount or an unreadable entry, and maps an entry of 0 to a null text. For any other entry it calls v.String(ref) as if ref pointed straight at the characters. The comment says the same. In the data the entry points at the length word, and the characters only start after it. So we begin reading at the length bytes and return garbage, or fail when those bytes don't form a valid string. The index, zero and bounds handling is correct and stays as it is.

The fix is to read the entry as the offset of a counted string. I'll use v.CountedString(at), which reads the length and returns the text after it. I could instead add 4 to the offset and call String, but that ignores the stored length and hardcodes the layout. CountedString probably still needs checking to confirm it validates length plus offset against the data size. A test should cover an entry pointing at a length-prefixed string and get back exactly that text. It should also check that an entry of 0 still gives null with true, and that an out-of-range index still gives false.